Tests can script message boxes, text queries, file and folder pickers and the colour chooser. They cannot script the program's own forms when one opens modally. `TQuellixForm::ShowModal` calls `exec()` directly, so a test that reaches such a form blocks until someone closes the window. Any flow that passes through a modal form therefore cannot be tested headlessly.

A test should be able to queue an answer for a modal form. The answer should fill the form's fields or press its buttons and set the result. The test should also be able to check which window was asked. An unanswered form should count as rejected.

Today `TQuellixForm::ShowModal` runs `FinishCreate`, then `QlxFormBeforeShow`, then `exec()`, then `QlxFormWriteBack`, and returns the result. The dialog provider abstraction covers message boxes, text queries, file and directory choosers, and the colour chooser. Modal forms skip it completely. So `TScriptedDialogs` has nothing to intercept: a test that triggers a form blocks inside `exec()`. The fix is to route the modal run through the provider like every other dialog. I will add a pure virtual `ExecModal(QDialog &)` to `TDialogProvider` and forward-declare `QDialog` there. The widget provider implements it by simply calling `Dialog.exec()`, and `ShowModal` calls `Dialogs().ExecModal(*this)` in place of `exec()`.

The scripted answer cannot be a plain number. A form that is accepted but whose fields are untouched writes nothing back, so a result code alone tests very little. The answer therefore has to act on the live dialog. For that I use a `std::function<int(QDialog &)>`, queued by `AnswerModal`, which fills fields or clicks buttons and returns the modal result. `ExecModal` in the scripted provider records a `dk_Modal` question with the window title as `Caption` and the object name as `Text`, so tests can tell forms apart. It then takes an `ak_Modal` answer. If there is no matching answer, or the callable is empty, it returns `QDialog::Rejected`. That matches what closing the window would mean.

Putting a callable into `TAnswer` makes the existing positional brace lists such as `{ak_Message, Result, true, {}, {}}` harder to read and easy to get wrong as the struct grows. I will replace them with a small local helper, `answerOf`, that assigns fields by name. I will also give `Kind` a default of `ak_Message`. Every member is then initialised, and the `TAnswer answer{}` declarations in the query functions can become plain `TAnswer answer`. The `.cpp` file needs `<QDialog>`, because the provider header only forward-declares it, and the scripted header needs `<functional>`.

`showEvent` is the subtle part. It currently runs `FinishCreate` and `QlxFormBeforeShow` on every show. With the widget provider, `ExecModal` calls `exec()`, which shows the window and fires `showEvent` again. The before-show step would then run a second time after `ShowModal` has already run it, which could probably reset what it prepared. The scripted provider never shows the window, so nothing that lives only in `showEvent` would run on that path.

To handle both cases I will move the per-show work into `ShowModal` itself, now also calling `FormShow` there. A flag, `FInShowModal`, will make `showEvent` skip that work while the modal run is active. Non-modal shows keep running `FinishCreate` and `QlxFormBeforeShow` from `showEvent`, which now also runs `FormShow`. The flag is a new member of `TQuellixForm`, so its header needs it too, initialised to false. Every other `TDialogProvider` subclass in the project still needs a look, because each must now implement `ExecModal`.

Tests should cover the following:
- An `AnswerModal` callable that edits a field and returns `QDialog::Accepted` makes `ShowModal` return `Accepted`, and the edited value arrives via `QlxFormWriteBack`.
- `Asked()` records a `dk_Modal` entry with the form's caption and object name.
- With nothing queued, `ShowModal` returns `Rejected` and the form appears in `Unanswered()`.
- An empty callable also yields `Rejected`.
- `FormShow` runs exactly once per `ShowModal`.
- The existing answer kinds keep their old behaviour after the move to `answerOf`.